Pictures for the table, buttons and window background are drawn only when a widget first paints, on the thread that paints. A window that shows many large pictures at once, like the felt, cards, speech bubbles and button looks, can stall visibly before its first frame. We want the widgets that show pictures to tell the artwork side early which picture, at what size, ratio and look, their next paint will need. Then it can be drawn ahead, away from the caller. What a paint finally gets must be the same pixels as before, and it must be kept on disk as before.

Today PictureView, PictureButton and ClientArea each work out their picture inside paintEvent and fetch it through cache_.get from the provider. PictureButton decides its look inline from isEnabled and isDown. ClientArea decides the drawn size inline: the design size when one is set, otherwise its own size. Nothing is known about a picture until paint time, so the provider cannot start drawing early. The artwork side is gaining a prepare call on the provider, taking name, logical size, device pixel ratio and look, and a draw-ahead worker that renders requests off the caller's thread. The widgets only need a way to pass on exactly the request their next paint will make.

So each of the three widgets gets a const prepare() that sends the same arguments paintEvent will ask for. To stop the two paths drifting apart, I move the look choice into PictureButton::look() and the size choice into ClientArea::pictureSize(), and have both paintEvent and prepare call them. PictureView always uses PictureLook::Normal and its own size, as its paint does. prepare does nothing when the name is empty or the size is empty. That avoids pointless requests before layout, and the artwork tests show that an empty size is handled harmlessly anyway. A button's look can still change between prepare and paint, for example when it is pressed. The request then just goes unused, which the provider must tolerate. Callers of prepare, such as whatever builds a window before showing it, still need a look to see where best to call it.

Tests should pin down what the artwork side already checks: a picture asked for ahead comes back with the same pixels and device pixel ratio as a direct render. Requests taken out of order, never used, or for unknown names do no harm. Nothing is written to the folder until framePainted, and a later run reads the kept files rather than drawing again. On the widget side, prepare should produce the same request as the paint.